The status line's tooltip for a cut text misbehaves in three ways. A text made of the toolkit's reserved noncharacters, such as U+FDD0 and U+FDD1, draws a tooltip thousands of pixels tall that runs off the screen. When the pointer has just left the status line and a new result arrives, the tooltip can come back and stay for its full time. A new status text must also leave alone a tooltip that another label, like a cut usage figure, is showing. Tooltips should stay on screen, a few lines tall, and go when the pointer goes. The label itself should still show the text as it came.

Today ElidedText builds the tooltip by HTML-escaping the full text and making it wrappable. Escaping does nothing to noncharacters, and the toolkit's rich text uses U+FDD0 and U+FDD1 as its own frame marks. A text full of them is laid out as nested frames, not as characters, which is how the tooltip grows far taller than the screen. These code points mean nothing in a message, so I will replace every noncharacter with U+FFFD before escaping. I will do this both in the tooltip that fit() sets on the label and in the one showToolTip() puts on screen. I walk the text as UCS-4 so that the noncharacters of the supplementary planes, which are surrogate pairs in a QString, are caught too, and I test each one with QChar::isNonCharacter. Only the tooltip is mended. The label keeps the cut text exactly as it came.

The second fault is in the Leave handling. When the visible tooltip is ours, ElidedText calls QToolTip::hideText. But the toolkit lets a tooltip linger a moment before it goes (300 ms in Qt 5.15), though shownToolTip is cleared at once. On Leave I will stop calling hideText, leave the hiding to the toolkit, and only clear shownToolTip. A tooltip the pointer has left then goes as it was and does not follow the text.

The third case is a cut usage figure whose tooltip is on screen after the pointer has rested on the status line, whether or not the status line was told the pointer left. A new status text, cut or not, must neither rewrite that tooltip, move it, nor hide it. Clearing shownToolTip covers the left-first case. In the other case shownToolTip is still set, so followOnScreen still needs a look to confirm it only acts when the visible tooltip is really the status line's.

The test helpers need to be more faithful. The toolkit only asks a widget for its tooltip while the widget's window is active, so hover() should refuse, returning false, for a label in an inactive window. The tests should then wait with qWaitForWindowActive rather than qWaitForWindowExposed, and assert that hover succeeds. I also want a leave() helper. To show that a tooltip survives past the hide delay, I will start a 1000 ms single-shot timer and wait for it. Timers fire in the order they are due, so once it fires, any earlier hide request has run. A tooltip that stays would last 10 s, well past that wait.

For toolTipFitsTheScreen I will add rows made only of frame marks, frame marks among words, noncharacters from the BMP, plane 1 and plane 16, and the neighbouring characters U+FDCF, U+FDF0, U+FFFD, U+1FFFD and U+10FFFD. Those neighbours must come through unchanged. Besides checking that the tooltip lies within the available geometry, I will check that it is at most half the screen tall, and give its full size and position in the failure message. The label's text should end in an ellipsis and be a prefix of the original, with newlines read as spaces.

toolTipFollowsTheText should check that the tooltip keeps its position when the text changes, and gain a row where the pointer leaves first. In that row the tooltip may still be visible for a moment, but it must show the old text and then go. A new anotherLabelsToolTipIsLeftAlone test covers the usage-figure case, with and without the leave. The old leave-then-vanish check at the end of cutTextShowsWholeInAReadableToolTip no longer belongs there, because leaving now has its own coverage.